Several places walk every element of a parsed message, each with its own recursive loop, and the parse options live in one source file only. How deep these walks go follows how deeply the message nests. I want one shared way to visit all elements in document order. Decrypted content should be parsed with exactly the same options as incoming messages, within libxml2's default limits, so nesting depth stays bounded. Prefix binding must behave exactly as it does today.

Today BindDeclaredPrefixes walks a node and its siblings. For each element it registers every prefixed namespace in nsDef that the XPath context does not already know, then calls itself on the children. Other code does the same thing its own way, such as RegisterIdsBelow for wsu:Id attributes. The parse options XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING sit in a file-local kParseOptions constant. Because that constant is local, any other parse, such as decrypted content, could easily drift from it. I will move the options into the shared XML message header as one constant and leave XML_PARSE_HUGE out on purpose. That keeps libxml2's default limits, which bound nesting. ParseMessage will use the shared constant.

For the walk, I will rewrite BindDeclaredPrefixes as a callback given to the shared element walker, rather than keep a separate recursion in each file. The callback always returns true so the walk never stops early. The "first declaration in document order wins" rule depends on the walker visiting elements in pre-order: a parent before its children, siblings in order. I need to check that it does. Starting from the root instead of from a sibling list changes nothing, because a document has exactly one root element. A test should pin that the first declaration of a prefix wins when a deeper element redeclares it with another URI. It should also pin that unprefixed default namespaces are still skipped.